When the updater's console is resized mid-download, the screen is not reliably redrawn for the new size. The display should re-lay itself out to fit whatever the terminal now offers: no row wider than the terminal, and progress bars that no longer fit dropped in favour of their plain texts. Keys should still work afterwards.

The console run tests cover starting, closing and ending the updater on a pseudo-terminal, but none resizes the terminal while a run is in progress. The screen front end has its own resize test, yet that is unit level. I want an end-to-end test that shows a real updater, in the middle of a slow download, reacting to a window-size change. It should redraw for the new geometry rather than keep painting the 80-column layout, which would wrap and garble the screen. Handling wide (two-column) Korean syllables is being pinned down at the front-end level at the same time, so column counting is fresh in mind.

The test waits until "Downloading '1201.zip'" and the " Total [" bar are on screen. It then resizes to 40 by 12 and waits until the Total row ends in "%" and holds no '['. That shows the layout switched to texts only because the bar no longer fits. It also checks that each of the 12 rows is under 40 characters, since a row that fills the width could leave the cursor wrapping. Finally it types "c" and expects exit code 0, so input still works after the resize.